The page editor still drives its drawing surface through calls that mirror the old form-control vocabulary. It sets colours with raw magic numbers such as 0x80000005 for the window background and 0x80000008 for window text, and it uses names like AutoRedraw, Image/Picture and setPicture. Only a comment next to each number says which system colour is meant, and the names say little to anyone not fluent in that model. I want the page editor to express the same behaviour in the surface's plain, descriptive terms, with named system colours. Nothing a user sees should change.

The page editor constructor paints the page view's background and pen with `qint32(0x80000005)` and `qint32(0x80000008)`. `load()` sets menu-text and caption-text colours by number and hands `0x80000009` to `colours_.setPaletteColour`. `keepDrawing()` calls `setAutoRedraw(true)` and then compares `Image()` with `Picture()` to skip rewriting an untouched JPEG. `showPicture()` calls `setPicture`. Judging by the other call sites being moved at the same time, the `Surface` API now has descriptive names: `setPersistent`, `image`, `backgroundPicture`, `setBackgroundPicture`, `setBackgroundColour`, `setPenColour`. The colour setters take a `QColor`, so this file has to follow.

For the surface colours I pass `LightThemeColour(SystemColour::…)` rather than wrapping the old numbers in a conversion. The named enum says what the comment used to say and makes the comments unnecessary. The palette is different. `colours_.setPaletteColour` still takes a colour value, and the shape-drawing test expects a fill with a system palette entry to come out as its real light-theme colour. So there I pass `SystemColourValue(SystemColour::CaptionText)`, which keeps the system marker instead of flattening it early.

The important behaviour to keep is the early return in `keepDrawing()`. If nothing has been drawn, `image()` must still equal `backgroundPicture()`, so the page file is not re-encoded and made a little lossier each time. I need to check that `setBackgroundPicture` leaves the image and the stored picture comparing equal, as the old pair did.

The tests switch to `image()` and `shownImage()`, and the caption-text fill test now compares against `LightThemeColour`. They should still pin down two things: the rubber band appears only on screen, and a system palette colour fills with its resolved RGB.